Several simulator tests are flaky on a busy machine. When a command gets no reply, the test checks what the simulator received right after a short wait, but nothing guarantees the simulator has read the sentence by then. The DOF test in the connect-sequence case checks the box state the same way. The scenario test schedules an unsolicited sentence at 3 s, which can arrive before the PC side has opened its port and emptied the line. These tests should pass reliably no matter how slow the machine is.

In the parameterised command test, `ask` waits 20000 ms when a reply is expected but only 300 ms when none is. Right after that the test asserts that `sim_->received()` holds exactly one sentence. If the sentence gets no answer, nothing shows that the simulator thread has read and parsed it. On a loaded machine, 300 ms can pass first, and the size check fails. The connect-sequence test has the same weakness. After `ask("AB,DOF,00000", 200)` returns empty, it checks `engineBoxOn("5678")` at once, and that state may not have changed yet.

I could make the timeouts longer, but that only hides the race and slows every run. A better fix is to wait on the thing the check depends on. I'll use the fixture helper `waitForSentences(n)`, which polls `sim_->received().size() >= n` for up to 20000 ms. The command test waits for one sentence. The DOF test waits for five, which I take to be the count of sentences received by that point in the test; I still need to confirm that against the earlier steps. Once the helper returns, the existing equality check on the size and the framing-fault checks are checked against a simulator that has really read the input.

The scenario test schedules its unsolicited `BA,MID` at 3000 ms. If the PC side opens its port after that, the open empties the line and the packet is lost. Moving it to 30000 ms leaves plenty of room. The lower bound on elapsed time moves to 30000 ms to match. The `packets` limit goes from 600000 to 300000, which is still far above the send time.